The choice of name a cell shows for its source (the custom name when set, else the source name) is written out separately in the label-text builder and in the overlay's label update. The two copies can drift apart and show different names. There should be one shared definition of that choice.

Right now SourceLabelText picks CustomSourceName when it is non-empty and falls back to SourceName. CCellOverlays::UpdateSourceLabel repeats the same ternary to decide whether the label already shows the name. If one copy ever changes, for example to trim whitespace or add a fallback, the early-return check in UpdateSourceLabel would compare against a different string than SourceLabelText produces. The label could then stop updating or rebuild every tick. I'll add a small function in the header that returns a const reference to whichever member applies, and call it from both places. The header comment on SourceLabelText then refers to it as "the displayed source name".

Returning a reference instead of a copy keeps UpdateSourceLabel's const binding cheap. It stays valid because it points into the caller's SourceSettings. SourceLabelText still copies it into its own text. Behaviour shouldn't change. Tests should pin down three cases: an empty custom name yields SourceName, a non-empty one wins, and both call sites agree.